Double-clicking in the formula box does not always select what a standard Qt text box selects. On a formula such as "CuSO4.5H2O" or "K4[Fe(CN)6]  x3H2O + Ca(OH)2", the word or run of punctuation picked near dots, brackets and spaces can differ from a QTextEdit. The box should select the same span, so the formula field behaves like every other text field.

Today WordStart and WordEnd both take the click position and work independently. Each looks at the character after the caret, or the one before it at the end. If that character is a space, each returns the position unchanged. Otherwise each scans outward over non-space characters of the same separator class. This grouping is my own. It does not follow the word boundaries that PreviousWordPosition already uses for Ctrl+Left, and it does not match QTextEdit at edges such as a click just before a dot or on whitespace. Because the two ends are computed separately from the click, they can also disagree.

I want WordStart to find the start by asking PreviousWordPosition from one past the caret, so the character after the caret counts and a click just before a dot selects the dot. I will special-case two positions. Position 0 stays 0. At the very end, after a space or punctuation, it returns the position because there is no word there. WordEnd then takes that start, not the click, and runs forward over separators or over word characters, whichever the start character is. Its parameter and its declaration comment change to match, and mouseDoubleClickEvent in FormulaBox must feed the start into WordEnd. A start sitting on a character that is neither kind probably gives an empty span, which I need to check against the reference. A test should double-click on the left and right half of every character of those formulas and compare the selection with a QTextEdit given the same text and looks.